The drawing benchmarks for the map page stop the clock when the page reports that it has drawn every point. That is not what the user waits for: the picture on screen comes later, once the engine has rasterised and shown it. The benchmarks also run only at whatever zoom the window happens to have. They should measure the time from the redraw tick until the view shows the finished picture. They should also cover a full day's trail both at the station's usual zoom and zoomed out until the whole trail is in view, where far more points are visible.

Today `TimedTick` starts a clock and calls `Timer3_Timer`, recording how long that call takes. It then waits for `PageDrawn` with a count equal to `points` and returns the elapsed seconds, or -1 if no report comes within 60 seconds. `Drawing` sets `Check1` to choose between the whole trail and the live position. Before each timed tick it waits two seconds and reports the mean time to the drawing report. `EmptyPage` rewrites `empty.htm` itself and times a navigation to it. Nothing sets the zoom, so both drawing cases run at whatever `lblZoom` already holds.

The report marks the point where the page's script has finished. It does not mark the point where pixels exist. The engine rasterises while it makes its frames, and the view shows them later still. With 32,767 positions that gap may be large, and it probably grows when the whole trail is visible. So I want a second timestamp: the first moment the view shows the picture it then keeps. I get it by grabbing the widget as a `QImage`. I re-grab no more often than every 10 ms, because the engine's browser side runs on this thread and a tight loop would starve it. Whenever a grab differs from the last one, I record the time taken just before that grab as the shown time. I stop once a full second passes with no change. This works because the benchmark is offline: no tiles arrive to alter the picture afterwards. I keep the tick time and the drawn time as counters beside the shown time. The shown time becomes the iteration time.

One catch is that the previous iteration leaves the same picture on screen. The first grab would then already match the final image, and the shown time would collapse onto the drawn time. To avoid that, I load an empty page before every tick, so each picture has to be built fresh. That navigation code already lives inside `EmptyPage`. I am lifting it into a helper that both benchmarks use, together with a helper that writes `empty.htm` only when it is missing. The helper also starts the engine with a first tick when there is no browser yet. After it succeeds, `TimedTick` can rely on the browser existing, so its null check is no longer needed. The helper now counts a load only when `loadFinished` reports success. A failed load skips the benchmark with an error rather than timing garbage.

For zoom, I pass a level to `Drawing` and write it into `lblZoom` before the iterations. I still need to check that the page generation reads the zoom from that label on each tick. The cases become: the whole trail at 15, the whole trail at 9 (zoomed out so all of it lies in the view), and the live position at 15. The iteration counts stay as they were.

Edge cases: if the report never comes, the drawn and shown times stay at -1 and the run is skipped. The settling loop has its own 60-second ceiling, so a view that keeps changing cannot hang the run. Anything animated on the page would extend the shown time until it stops changing, and I should keep that in mind when reading the numbers.

What the runs should pin down: the shown time is never below the drawn time, and the drawn time is never below the tick time. The points counter reads 32,767 or 1 plus the POIs. The printed line names the zoom, so the two whole-trail cases can be compared directly against the empty-page baseline.